The automatic volume setting does not work end to end. The level reports from a running measurement never drive the input or output volume, because that job was left to the levels window. The gain-step search that follows an automatic output volume never receives the recorded signal either. Users who ask for an automatic volume get no stepping and no finishing message, and the run does not stop by itself. The measurement itself should step the volume from its block levels, hand over to the gain-step search on channel 1 when the level settles, and end the run cleanly.

Today the block accumulator's level report checks for clipping, sets the status text and always returns true, with only a comment saying the volume steps belong to the levels window. Nothing ever calls the host's volume step. The sync search recorder converts each capture buffer and passes it to the device state machine. It never shows a block to the gain-step search, and on open it does not reset that search. So the second phase of an automatic output volume has no input to work on.

In the accumulator I plan to have the level report end in a volume step. A block is reported twice, once on arrival and once when it completes a period, so I flip a toggle and step only on every second report. The toggle resets with the run. With two-channel input both channels are stepped and their advice texts are joined. When the host says to stop and a second phase is pending, I switch the engine into the gain-step phase and keep the run going. Otherwise I mark the run stopped, cancel it, set the finished status and clear the mode flags. Only after that do I show the advice box, because a box inside the recording handler would let the run continue. While the gain-step phase is active the volume stepping stays out of the way.

In the recorder, OnOpen resets the search through the host with no samples. In OnCaptureBuffer, when the engine is in the gain-step phase and the buffer is from device 0, I copy the converted channel 1 into a member buffer and hand it over before anything else sees it. If the search reports it has ended, I return false so the block goes nowhere. An alternative would be to feed the search from the accumulator, but by that point the block has already been averaged.

The test should check four things. The open sends one empty reset. Outside the phase, no block reaches the search. Inside the phase, a 24-bit block arrives as exact numbers, with the top and bottom codes becoming 8388607 and -8388608, it is flagged as input when the output volume's second phase is on, and it has full sequence length. When the search ends, the buffer is refused and no finished post happens.